When the user clicks a control while a link call is in progress, the click waits and runs later in its turn. It runs even if, by then, the control has been disabled or hidden, its window has closed or its program has ended, or a modal dialog has opened over it. The user then sees an action taken that they could no longer have made. A check box shows the new value even when its click never counts. A waiting click should run only if its control could still take that input when its turn comes. If it is dropped, a check box should show its old value again.

Today runHandler connects the queue and, when calls.mustWait() is true, defers a closure that calls runNow with the handler. That closure may be coalesced by key. It then calls runDueNow. Nothing about the control the user acted on travels with the deferred call, so by the time it runs, nobody checks whether that control is still there, enabled, visible, or reachable past a modal window. The check box's own deferral, in another file, has the same gap. It reapplies the stored value and emits Click regardless.

I want the queue to carry a LinkCalls::Control next to each deferred action. That is a predicate saying whether the control takes input now, plus an optional callback for when the action is dropped. runHandler gains a trailing control parameter that defaults to null, so existing callers don't change. controlOf builds the Control. It holds a QPointer so a deleted control reads as gone, and it records whether the widget was visible at the moment of the click. takesInputNow then checks four things. The widget must be enabled. It must still be visible if it was visible when clicked. Its window must be loaded, which for a ProgramWindow means loaded() is true. And there must be no active modal widget, unless that modal widget is the control's own window or an ancestor of it. A non-widget QObject counts as taking input as long as it exists.

Visibility needs care. A tab page that is merely behind another page is hidden by the QStackedWidget inside the tab widget. Switching tabs is itself a user action queued after this one, so a hidden widget whose parent is a QStackedWidget doesn't count as hidden. Recording wasVisible matters for controls that were never visible in the first place, such as programmatic triggers. Those shouldn't be dropped just because they remain hidden.

To find the control, boundaryHandler needs the signal's sender. QObject::sender() is protected, so I reach it through a member pointer taken in a small subclass. That gives me signalSender(receiver). The receiver is the QObject that the Handlers mixin belongs to, which I get with receiverOf via dynamic_cast. boundaryHandler therefore needs the owner passed in. The check box path also needs to pass controlOf(this, ...) with a dropped callback that restores the value it had before the click. That means tracking a shown_ value. QApplication, QPointer, QStackedWidget and window_registry.h have to be included here.

Tests should pin down several cases for a button on a tab page. A control that is unchanged, or whose page is behind another tab, still takes input. One that is disabled, whose panel is disabled, that is hidden, or that has been deleted does not. A modal dialog should block an outside button but not its own OK button, and stop blocking once hidden. Finally, a check box clicked during a link call and then disabled should end with zero clicks run, its value back at 0, and nothing left waiting in the queue.